If the local API start step throws during shell setup, nothing that waits for it ever runs. The tray, the delayed start and the mark-started step are skipped, and commands deferred until startup hang. A failed start should still let setup finish, so the shell stays usable.

Today setup_shell_with calls defer_until_started and then runs steps.start_local_api on a detached thread. Only after that does it post finish_setup back to the main thread, and finish_setup creates the tray, spawns the delayed start and calls mark_started. If start_local_api throws, the post never happens. Deferred commands such as a "health" call stay queued for ever, and an exception escaping a detached thread probably ends the process. The fallback path with no thread has the same problem inline. I'll catch every exception around the start step in one helper that both paths use. The start already reports through its log lines, so swallowing the exception is enough. I'll also guard create_tray the same way, so a tray failure cannot skip mark_started.

The test makes start_local_api throw std::bad_alloc, which is why it needs the <new> include. It sends a health call while the start is pending and calls finish_start. It then checks that create_tray is the last traced service step, that the deferred call is answered, and that the posted tasks still drain.